Every frame draws about 128 bar sprites onto the back buffer, and each draw currently asks the sprite's QImage for its pixel pointer, stride and size. Those are out-of-line calls, and because each sprite's image header sits in its own memory, each one probably costs a cold cache line per sprite per frame. I want displaying a sprite to reach its pixels directly, without going back to the QImage each time. Output must stay identical: the same clipping at the edges and the same changed-area reporting. Drawing images onto sprites must also keep working as before.

Today `sprites_` is a vector of QImage, indexed by sprite number, with a null image where no sprite exists. `DisplaySprite` looks the sprite up with `FindSprite` and passes it to a file-local `Blit`. For both the source and the target, `Blit` calls `bytesPerLine()`, `width()`, `height()` and `constBits()` or `bits()`. The row copy itself is already tight: raw pointers stepped by the strides, with `std::copy_n` per row. So the remaining overhead is the accessor calls on every sprite's QImage, every frame. Those are out-of-line, and each one reads that sprite's own image data.

My plan is to take those four values once, when the sprite is created, and keep them beside the image. I'll add a small `Pixels` record holding bits, stride, width and height, and a `Sprite` record holding the QImage together with its `Pixels`. `sprites_` becomes a vector of `Sprite`. `CreateSprite` fills the image black and then fills in `pixels`. `FindSprite` returns a `Sprite*` and still treats a null image as absent. `Blit` becomes a static member that works only on `Pixels`. `PixelsOf(QImage&)` builds the record. It takes a non-const reference because it calls `bits()`, which gives a writable pointer.

An alternative would be to keep `Blit` taking QImages and read the accessors once at its start. But that is what it already does, and the cost is in touching each sprite's QImage at all. Caching the values next to the sprite in the vector is the only way to skip that. The back buffer is one image and is hot, so computing `PixelsOf(back_)` on each `DisplaySprite` is fine. The same goes for the temporary QImage that `DrawImageOnSprite` makes from `ToQImage`: it has to be a named local so it can bind to the non-const reference.

The risk is that the cached pointer goes stale. Reassigning `sprite.image` in `CreateSprite` would strand the old `pixels`, so I recompute them right after assigning. When the vector resizes, `Sprite` objects move. Moving a QImage keeps its shared data, so the pixel buffer stays put and the pointer stays valid. Implicit sharing is a second concern. If anything ever copies a sprite's image, writes through the cached pointer skip Qt's detach, and the copy would see them. Nothing here copies sprite images. I still need to check that nothing elsewhere does, for example `LastFrame` or a screenshot path. Calling `bits()` once at creation also detaches the image up front.

Clipping stays as it is. The left and top edges are clipped by `max(0, -x)` and `max(0, -y)`, and the right and bottom by the target's size minus the offset. An empty range returns an empty QRect, which `back_inked_.Add` receives as before. The returned rectangle still uses inclusive corners. The header needs the two structs, the new `FindSprite` signature, the static helpers and the vector's element type. `Blit` moves out of the anonymous namespace and into the class.

Tests should cover a sprite drawn fully inside the back buffer, partly off each edge including negative x and y, and fully off screen, where the changed area must be empty. They should also cover a sprite re-created with a new size, which must draw at the new size. Creating a high-numbered sprite, then others that force a resize, must still draw earlier sprites correctly. Finally, an image drawn onto a sprite with `DrawImageOnSprite`, including one that overhangs it, must appear clipped when the sprite is displayed.